On builds without PDEP, the annealing move loop still compiles a short-deposits weigher whose weigh and apply do nothing: weigh always rejects and apply leaves the state alone. Each weigher is also paired with a move loop it never runs on x86. The dead code should go, so the PDEP weigher exists only where PDEP does. Every build should still pick a working weighing, and results must not change.

Right now ShortDepositsWeighing is defined on every build. Where ZELMOR_X86 is off, its weigh returns false and its apply does nothing, kept only so the switch in the move dispatch compiles. The `with` lambda is lopsided too. Under ZELMOR_X86 with DepositBits it returns from moves_deposit, but moves_portable still follows after the `if constexpr`. So moves_portable is instantiated for every weigher, including the deposit ones that never reach it. I plan to wrap the whole ShortDepositsWeighing class in `#ifdef ZELMOR_X86` and drop the per-method stubs. In the lambda I will turn the `if constexpr` into an if/else, so each Bits type instantiates only its own loop.

With the class gone on portable builds, the ShortDeposits case cannot name it. Under x86 with DepositBits it constructs the weigher. In every other case it falls through to ShortStates. That is better than a silent do-nothing weigher. choose_weighing should only pick ShortDeposits where PDEP is quick, and so only with DepositBits, but that needs a look to confirm. If it were ever picked elsewhere, ShortStates still gives a valid anneal. Other places that name ShortDepositsWeighing, such as tests or benches, need checking and guarding. Tests should cover two things: a portable build compiles and anneals as before, and on x86 a run under ShortDeposits matches ShortStates move for move.